While an image load is running and the progress dialog is open, pressing Enter in the dialog must not cancel or close anything. The load should keep going and the dialog should stay up until the work finishes. A stray Return key should never abort a user's load.

The progress dialog, CProgressDialog, is built over an EngineSession while a worker runs. Probably it inherits the usual Qt dialog behaviour, where Return triggers the default or autoDefault button. If that button is the abort or cancel button, Enter during a load either stops the worker or hides the dialog while the worker keeps going. I need to check how the dialog's buttons are set up and make sure Return does nothing that ends the wait early. The likely fix is to clear the default and autoDefault flags on its buttons, or to swallow Return and Enter in the dialog. This is more targeted than disabling keyboard input altogether, which would also take away Escape and the other shortcuts.

The test starts a load of a JPEG, shows the dialog, and sends Key_Return. It then checks that the dialog is still visible, unless the worker has already finished on its own, since a fast load could legitimately close it. Last, finishWorker must still report 1, which shows the load was not aborted.